The solved home-positions text that the benchmarks write into quarvel.dat is copied separately into the bench support header and the disk test harness. The benchmarks and tests should get this text from one shared source, so an edit to one copy cannot leave the others stale.

Right now the bench support header defines its own kHomePositions string, the sixteen coordinate lines of the solved arrangement. FreshFolder writes it into quarvel.dat, and the start-up benchmark reads it as quarvel::bench::kHomePositions. The disk harness in the test support code defines the same literal under quarvel::testing. Since the tests are moving to a shared fixtures header that provides kSolvedHomeFile and ScriptedStart, the bench copy should go away. I'll include tests/support/fixtures.h and pull both names into quarvel::bench with using-declarations. That way existing bench code can still say bench::kSolvedHomeFile or bench::ScriptedStart. Redefining the string under a new name, or having the bench include the whole disk harness, would be the wrong fix.

The start-up benchmark has to switch to bench::kSolvedHomeFile, and the Qt bench clock should use bench::ScriptedStart(). The bytes must stay identical, CRLF line endings included, because the home-positions loader rejects short or damaged files. A benchmark run against the new constant should still start up without showing the damaged-file message.